When sending a file to a playout computer fails, the failure is only kept on the send request itself, so a batch run or its caller cannot see which key and which computer went wrong. Each failure should be recorded in the job context with the key and computer named, and the send tests should check for it.

Right now the test helper calls EnviarArchivoAKestro and copies envio.Error into the fixture's error string. That keeps the helper bound to the request object. It never checks that the failure also reaches the job context, which is where the shared error collection lives. Other tests are moving the same way. The batch audio analysis already checks that contexto.Errores() lists each failure's reason in order, and that a cancelled run records nothing. So the send path should report through TContextoTrabajo as well, with a message that names the key and the computer.

In the helper I read contexto.Errores() and expect at most one entry. If there is an entry, I check that it starts with "Clave <key>: Error al enviar a <host> - ". I then strip that prefix to get back the bare error, so the existing assertions on error still hold. Success leaves error empty. The send function itself probably needs a look so that it writes exactly this text into the context.